The packed form's command line trips up people who come from gzip, xz or zstd, and it reports too little. Today a progress line names only the input, not what was written. Typing `-p` with no file, or `-dc`, `-k` or `-9`, gives surprising results or vague refusals. Packing a folder stops on files that are already packed. There is also no way to check or inspect a `.aaz` file without unpacking it. I want these habits handled with either the intended result or a clear message and a meaningful exit status, and nothing of the user's emptied or replaced. I also want `--test` and `--list`, plus `-q`, `-T`/`--threads` and `--stdout`.

The end-to-end tests for the packed form assume a thin command line. The progress lines are matched as "name: … -> … bytes", so they name only the input. Standard streams come only from an explicit "-". The lossy options are checked for one shared phrase, "the packed form is an exact copy". Damaged packed files are fed only to -d. There is also a separate test for one line per file with no banner, and that becomes redundant once every line is matched exactly.

The program is gaining gzip-like manners, and the tests have to describe them precisely. Each line will read "input -> output: …". For pipes it becomes "(standard input) -> (standard output)", which tells the user where the bytes went. With no file given, standard input is read. When standard input is a terminal, the program refuses with a message rather than hang. When standard error is a terminal, the line also shows MB/s. -q suppresses the line, and -T 0 or --threads=1 set the worker count. I will exercise those flags inside the standard-streams test rather than add new tests, so that the piped round trip is still checked byte for byte.

Testing the terminal cases needs a pty. There is already a helper for this, but it is local to the safe-outputs tests and can attach the terminal to only one of stdout or stderr. I will move it into a shared e2e header and make the stream selection a bitmask. That lets me put stdin and stderr on a terminal together, and the safe-outputs file then includes the header instead of keeping its own copy. I prefer this to writing a second pty runner, which would drift from the first.

The strict command line becomes a table. Each row holds arguments and the exact message expected: a per-option refusal naming -p or -d, -c explained as the data-block compression switch, getopt-style "illegal option -- 9" and "unrecognized option `--fast'", a bad thread count, -o with two inputs, "-" given twice, and the --test/--list conflicts. For every row I check status 1, empty stdout, and an unchanged directory listing, because the point is that nothing gets written before the command line is accepted.

Several edge cases need deliberate pins. With -dc, -c must not quietly mean stdout: if the target exists, the message points to --stdout, and with --stdout the unpack succeeds. Packing a set that includes an .aaz file skips that file, continues with the rest, and exits with status 2; -f packs it anyway, and the original stays untouched. An existing output now appears as a per-file failure among several, the missing file in the middle does not stop the others, and -o naming the input is still refused with -f. -V prints the version even beside other options. I will fold the old existing-output and several-files tests into one test, because they exercise the same loop.

For damaged input, each of the four corruptions is run through -d, --test and --list: truncation, an unknown version, a flipped byte in a chunk, and plain AAC with no magic. Each run must start its message with "bad.aaz: ", exit 1, write nothing to stdout, and leave only bad.aaz in the directory, with no temporary files. The sound side uses the checked-in packed fixtures. --test must report OK with every checksum matching, and --list --verbose must produce exact text with chunk detail. The fixtures folder is only read, so it should still hold its three files afterwards.